Bigalloc ext4 volumes are only half supported. The engine reads their cluster bitmaps as if each bit were a block. It also reports bigalloc among the features "shown as stored". On 1 KiB-block bigalloc volumes it looks for the primary group descriptor table at the wrong block, because s_first_data_block is 0 there. Layout checks reject valid bigalloc geometries, whose groups hold more blocks than their bitmaps have bits, and they accept cluster fields that disagree with each other. Bigalloc volumes should be found, validated and read correctly, so that block usage and file sizes on them can be trusted.

Today the code computes where the primary descriptor table sits in three places: ValidatePrimarySuperblock, ValidateScanSuperblock and LoadSuperblockAt. Each one uses s_first_data_block + 1 blocks from the volume start. That gives block 2 for a 1 KiB-block volume, where s_first_data_block is 1, and block 1 for larger blocks. But a bigalloc volume with 1 KiB blocks records s_first_data_block as 0, even though the superblock still lives at byte 1024, so the table is still at block 2. The rule that actually holds is that the table sits in the block after the one holding byte 1024. I would rather have the superblock answer this than repeat the arithmetic at each site. PrimaryDescriptorBlock returns 2 when s_log_block_size is 0 and 1 otherwise, and all three sites switch to it. The non-primary case in LoadSuperblockAt, one block after a backup superblock, stays as it is.

GroupLayoutPossible caps s_blocks_per_group at the number of bits in one bitmap block. With bigalloc each bit stands for 2^ClusterShift blocks, so the block cap must be scaled by that shift. The inode cap stays the unscaled bit count, because inode bitmaps are not clustered. Scaling alone would let inconsistent superblocks through, so I also require ClustersFit(). Under bigalloc, ClustersFit requires the cluster log to be at least the block log and the shift to be at most 16. It also requires s_clusters_per_group to be nonzero and, shifted, to equal s_blocks_per_group. ClusterShift is only meaningful once that holds. ClustersFit is evaluated in the same condition, but the shifted cap is computed before it, so on bad input the shift is done unchecked. Checking the shift bound before shifting matters. Shifting by an unchecked s_log_cluster_size difference would be undefined.

Other places need the same awareness. The superblock has to decode s_log_cluster_size and s_clusters_per_group, and PassesFieldTest should also require ClustersFit. Block bitmap counting must test one cluster bit per run of blocks. Inode block-count checks should accept whole-cluster rounding. Bigalloc also leaves the shown-as-stored feature list.

Tests should pin down several things. On a 1 KiB-block bigalloc image, the descriptor table is found at block 2 while s_first_data_block is 0. A 4 KiB bigalloc image whose blocks_per_group exceeds 32768 is accepted. A superblock whose clusters_per_group disagrees with blocks_per_group, or whose cluster log is below the block log, is rejected. Non-bigalloc volumes keep their present descriptor positions and limits.